The cost stage of the weapon design output does nothing at the moment: RunCostStage appends no lines, so a finished design never states how often the weapon malfunctions or what it costs. Users need a "Malf" line and a "Cost $" line for every design. Reliability should follow the tech level and the options that affect it. The price should come from the loaded weight, scaled by the chosen options and then raised by the fixed prices of accessories. Without these two lines the design sheet is incomplete and cannot be used at the table.

Right now RunCostStage takes a DesignRun and returns without touching it. Nothing downstream gets a malfunction number, and the output stops before reliability and price. The notes stage is being filled in alongside this one, and its Malf Ver. explanations only make sense if this stage actually writes a Malf line. So I need to compute r.q.MalfNumber and append both lines from here.

The malfunction number starts from a base set by tech level: 12 at TL 0–3, 14 at TL 4, 16 at TL 5, and 17 at TL 6–12. Anything outside that range gets 0. The options then move it up or down. Early breech-loading rifles lose 3. Liquid propellant, electric ignition, and caseless or Gauss/Grav rounds each add 1. Preloaded ammunition below TL 10 costs 1. Fine or very fine reliability adds 1 or 2, and cheap quality on either axis subtracts 1. For the text, values 0 to 18 print as a number and 19 prints as "Malf Ver.". Everything else prints as "Malf Ver. (Crit.)", and that includes negative values. It is an odd consequence of the branch order, and I will keep the cases as they are rather than guess at a clamp. I use StrictTL for the tech level, so an out-of-table TL gives no base reliability.

Cost has three layers, and I keep them separate so each one can be checked on its own. The base cost is a per-pound rate times the loaded weight times a weight multiplier. The rate depends on configuration and on whether RoF is above 3, and for Gauss or Grav it is scaled and rounded. The multiplier comes from a weight band: under 20 lb, 20 lb up to 1000 lb (split by RoF), and 1000 lb and over. Pistols with ExtraLowBox get half the multiplier. A cannon, or a weapon with no tabled configuration, has no per-pound price, so its base is 0 and only accessories count. I store the rates and multipliers in small per-configuration tables. Spreading them across branches would make the numbers hard to audit.

The cost factor starts at 1.0. Each option adds its increment: gatling or electric loading, recoilless, countermass, the propellant types, preloaded or high-cyclic, arbitrary CF, styling, quality, disguise, ruggedness, space-proofing. The result is floored at 0.2 so stacked discounts such as cheap quality cannot drive the price to nothing or below zero. Each addition goes through StoreDouble(ext(...)), and every rounding uses RoundHalfEven, so the arithmetic stays consistent with the other stages. An out-of-range StylingBox index is ignored rather than read past the table.

Accessory prices are fixed dollar amounts. Most of them are plain check boxes, so two tables of member pointers cover them. A pointer to a parent box makes an option such as a HUD link's DataChip, or a recognition-grip option, count only when the parent is fitted. This is the same pattern the notes stage uses for its lines, so the two stages agree about what is fitted. Some amounts are negative, such as GreenEyes, RGGPS, RGIFF and AntiTamper. Iron sights cost 100 on SMGs and rifles and 50 on pistols. Targeting software is priced by grade and TL column, and only with a HUD link. Camouflage and muzzle attachments are indexed lookups that treat a bad index as free. The gravitic compensator costs 100 per truncated ten pounds of empty weight. All additions go through a 64-bit sum wrapped back to 32 bits, because the cost is a 32-bit value and an overflow should wrap in a predictable way.

Tests should pin down several things. The TL boundaries at 3/4, 5/6 and 12/13 for the base. The Malf text at 18, 19, 20 and at a negative value. The 0.2 floor on the factor. The weight bands at exactly 20 and exactly 1000 lb, together with RoF 3 versus 4. A cannon costing only its accessories. Child accessories being ignored when their parent is unticked. Targeting software priced at TL 9 against TL 10–12.